There is no way for a user to produce the scrambled form of a pass code for the Pass_Default: or Pass_Master: lines of ZETA900.SYS, so those codes cannot be set by hand. A `config passcode CODE` command should print it, refusing malformed codes.

Today `runConfig` requires exactly one subcommand, and `show` is the only one. It resolves the home folder and prints the configuration as the writer would write it. Nothing turns a plain eight-character code into the stored form.

I'll add a `passcode` subcommand with a required CODE argument. It checks the code with `z9::isValidPassCode`, prints a message to stderr and returns `kExitRefused` when the check fails, and otherwise prints `z9::scramblePassCode(code)` followed by a newline. Reusing the shared pass-code helpers, rather than scrambling in the command itself, keeps it in step with whatever the config reader expects. The subcommand returns before any home-folder lookup, since it needs no files. The registrar's help string also has to mention the new form.

The test should do a real round trip. It writes "Pass_Default: " plus the command's output into the file, reads it back with `readSystemConfig`, and expects `passDefaultCode` to equal the plain "Abc12345". It also checks that a short code like "abc" exits with 1, and that the existing usage errors still exit with 2.